The PC and the terminal cannot currently tell whether an attendance log still begins with the records the PC already read. They need a compact fingerprint of a run of records that comes out the same on every platform, so that both sides can compare what they hold.

Each AttendanceValues record holds ten int32_t fields, running from machineNumber through minute. Nothing today condenses a sequence of records into one value that both ends can agree on. Hashing the struct's raw bytes is not an option. Padding and byte order could differ between the PC and the terminal, and so could a std::hash, which gives no stability guarantee. I'll write a 64-bit FNV-1a by hand over the ten fields in declaration order. Each value is cast to uint32_t and fed in as four bytes, lowest byte first, so negative values and big-endian hosts give the same result. The function takes std::span<const AttendanceValues>, so the header needs <span>, and it carries a comment stating the exact byte layout. An empty span returns the FNV offset basis.

A test should pin known digests for the empty case and for a few fixed records, including a negative field. It should also show that reordering records, or swapping two fields, changes the result. Callers that compare log prefixes, along with any file-identity plumbing in the filesystem test doubles, probably still need a look.